The white colour of the ball numbers is written out as a literal in several places in the main window code: once when the labels are built and twice more when a ball is reset. It should be defined once, beside the other number layout values, so the places cannot drift apart. A test should confirm that each ball number label is white.

Today createBoard builds a QPalette named white with Qt::white for WindowText and gives it to every ball label. resetBallLabel compares the label's WindowText against QColor(Qt::white) and sets Qt::white again when they differ. The header already keeps the number offset and point sizes together in main_window, with the comment saying numbers are white. The colour is the one value in that group that lives only in the code. I'll add a constexpr QColor ballNumberColour(255, 255, 255) next to ballNumberOffset. That needs the QColor include. I think QColor's RGB constructor is constexpr in recent Qt, but I should confirm against the Qt version we build with. I'll also rename the local palette to numberPalette, since it should no longer claim a colour in its name.

Behaviour should not change. The comparison in resetBallLabel still compares QColor to QColor, so the repaint-only-when-different check works as before. For the test, the existing font checks are data-driven by tag. For tags starting with "lbl", I'll assert that the WindowText colour equals QColor(Qt::white). The test compares against Qt::white rather than the new constant, so it checks the real value and would catch an accidental change to the constant.